When a film render fails to write its output (for example, the disk fills up), the error message stitches together pieces like "film.mov cannot be written: cannot be written: No space left on device". What's wanted is one clear line naming the file and the system's reason, and an honest account of what was kept. This matters because users need to see why the render stopped and which file is affected.

Today VideoFile builds its `error` strings with its own lead-in phrases, such as "cannot be made: ", "cannot be begun: ", "cannot be written: ", "cannot be ended: " and "cannot be closed: ", each followed by FFmpeg's description. The layers above then add their own wording on top: the sink's name, and again "cannot be written: ". The result is redundant and reads badly. I want each layer to add only what it knows. VideoFile knows FFmpeg's reason, so `error` should be just `describe(code)`. VideoSink knows the path, so it prefixes "PATH: ". FilmCapture owns the sentence "cannot write …; the film stops". I don't want to move the path down into VideoFile: it writes to a temporary name, and the user should see the real output name.

The header comment for VideoFile should say that its errors are bare reasons. The sink interface's comment should say errors have the form "FILE: REASON". The finish path uses either the trailer's code or `pb->error`, and I keep that choice as it is, dropping only the prefix. A test should fill a small tmpfs and check four things: a single "cannot write …/film.mov: No space left on device" line, exit status for output failure, that no film.mov is left behind, and that nothing but frame_ files is left in frames/.